The game's picture size, 640 by 480, is written down separately in several places in the platform layer: the window-mode code, the GPU presenter and the software presenter each keep their own private width and height constants. Nothing ties these copies together. If one of them drifts, the window's fallback and minimum sizes and the presenters' texture, upload and scaling maths stop agreeing about the back buffer, and nothing warns us. I want the picture dimensions stated once, in a shared place the platform code already includes, and every one of these users to take them from there, with no change in behaviour.

Right now the window-mode code declares its own kWidth and kHeight of 640 and 480 in an anonymous namespace and derives kSmallestWidth and kSmallestHeight as half of them. It uses the pair as the placeholder rectangle before SDL_GetDisplayBounds fills in the real screen, both when opening fullscreen and in enterFullscreen. It also uses them as the fallback usable area in windowSize() and as the picture size passed to firstWindowSize. The GPU and software presenters each repeat the same two constants: the GPU presenter uses them for texture creation, row uploads and pitch, placePicture and the enlargement step, and the software presenter for its scaler, placePicture and the whole-picture row band. That gives three private copies of one fact, the back-buffer size, with nothing keeping them equal.

My plan is to put kPictureWidth and kPictureHeight in the shared header that already declares PictureRect, with a comment saying they are the game's picture, the size of its back buffer. Then I delete each file's local pair. I could keep the short local names as aliases of the shared ones, but that leaves a second name for the same thing and invites someone to put a literal back later. So I replace every use directly, including the kSmallest* derivation, which becomes half of the shared values. This file needs that header in its includes, and it probably already pulls it in through the presenter or placement code, but I should check rather than assume.

Nothing is meant to change at runtime because the values are identical, so there are no new edge cases. Existing tests of firstWindowSize, placePicture and enlargementFor should still pass unchanged. A small compile-time check that the shared constants are 640 and 480 would pin the back-buffer size the game code relies on. I also want to look for any other platform files that still carry a private 640 or 480.